A snapshot render of CSC recordings always draws the raw signal. The interactive view can band-filter plots, but a snapshot cannot. It should honour the filter given in its options. A band that a recording cannot take should fail the render with a reported error, not draw something misleading.

Today CanvasSnapshot::Render opens each file in options.files with OpenWithPlots and then goes straight on to work out the data range and draw. Nothing puts a band filter on the plots, so a snapshot always shows unfiltered samples, even though CscPlot can now take a filter. After every file is open, I'll walk the collection and use dynamic_cast to keep only CscPlot entries. Plots of other kinds, and slots where GetPlot fails, are skipped. Each CSC plot gets options.filter through SetFilter.

If SetFilter refuses, for example because the band doesn't suit that sampling rate, I pass its refusal text to ReportError and return kStatusFailed. A snapshot that quietly draws raw data would be wrong. Any non-empty FilterNotice goes to ShowMessage. A test should cover a refused band returning kStatusFailed, a band being applied to every CSC plot, and a non-CSC plot being left alone.